The growth rows of the benchmark time the build from the caches with the CPU time of the calling thread only. The build now reads the next repository index on a second thread while the current one's packages are added, so that work goes uncounted and the build looks cheaper than it is next to the single-threaded JSON reference. The timing should count all the CPU the build spends, whatever thread it runs on, and the report should say so.

In growth_child, each round of the build wraps catalog.generate_package_info(false) between two thread_cpu_ms() readings, which is the CPU time of the calling thread. The header comment and the report header say "CPU time of the building thread", and the function comment says "CPU time of this thread". But add_custom_repos now starts a std::async task that reads the next cached index ahead while the current one is added. Reading from the caches is part of the build, so its cost lands on another thread and drops out of the figure. The comparison with the reference, which parses the same files on one thread, is then unfair.

Wall time would also count that work, but the rows exist to show CPU cost, and wall time would reward overlap rather than show work. I plan to add process_cpu_ms() next to thread_cpu_ms(), backed by clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and use it around the build. This counts every thread in the process. That is only sound because each size runs in a fresh child process where nothing else runs during a round. I will say that in a comment. The reference keeps its own timing. The header comment, the function comment and the printed heading should all say "the build's threads".

The read-ahead is also being limited to index files of at least 256 KiB, so that small indexes do not pay for a thread. Because of that, the list-order test pads each cached index file with a mebibyte of spaces so its read-ahead path still runs. At the benchmark sizes, whether a thread starts probably depends on the file sizes. Counting the whole process is correct in either case.